Formatting ranges for the rich-text display drift whenever the text contains characters outside the Basic Multilingual Plane, such as emoji. Output positions count code points, but the control expects UTF-16 units, so later bold, links and paragraph ranges land on the wrong text or run past its end.

The markup output now advances `chars` by one for every ASCII byte and every UTF-8 lead byte, through `markup_counts_char`. `put`, `put_byte` and `write_char` use it, and `markup_wrap` uses it to decrement when it drops a byte. That counts code points. The rich-text sink, however, takes a `std::u16string_view` and ranges in its units, where a 4-byte sequence becomes a surrogate pair. Each such character therefore shifts every later range back by one. I keep the counting per byte rather than decoding whole sequences, because `markup_wrap` must undo the count of a single removed byte. So the lead byte of a 4-byte sequence (0xF0 up to, but not including, 0xF8) counts 2, continuation bytes count 0, and everything else counts 1. That includes bytes at 0xF8 and above.

The helper turns from a yes/no test into a unit count. Every caller moves from `chars++` to adding the count, and `markup_wrap` subtracts it. The UTF-8 to UTF-16 decoder, probably `cstring_from_utf8`, still needs a look. It has to produce exactly these counts, including for broken or truncated sequences, or positions will not match the decoded text. For testing, the fuzzer should route input through `richedit_show_markup`, both with and without links, into a sink that aborts on any range outside the decoded length. The sink should also abort if the text is set twice, or if a zero status comes without any text.